When the user accepts the upgrade, the download poll interval is timed from after the worker thread has been created, not from the accept itself. The poll period should count from the moment the user accepts, so the check cadence does not depend on how long thread startup takes.

Right now UpgradeFlow::Accept shows the downloading text, sets state_ to kDownloading and sets downloadRunning_. It then creates worker_ running RunWorker, and only after that, with workerStarted_ set, does it call StartTimer(downloadPoll_, kDownloadPollMs). So the first poll tick is timed from when thread creation returns, which can be late. I want the poll period to be anchored to the accept itself.

I'll move StartTimer ahead of the try block. That raises a new edge case. If std::thread throws system_error, the timer would already be armed even though nothing will ever finish the download. So the catch path has to stop it. I'll clear downloadPoll_.running alongside resetting downloadRunning_, before calling Finish(false) and returning.

I still need to check whether Finish already stops downloadPoll_. If it does, the explicit clear is redundant but harmless. I also need to check whether clearing the running flag is the correct way to cancel the timer.

A test should fail thread creation and assert that no poll fires afterward and the dialog ends as a failure. A second test should confirm the first poll comes about kDownloadPollMs after Accept.